The printed report leaves out what the data checks found, such as database failures and counter falls. It should carry these notes as the "Проверка данных" window lists them. The notes page should appear only when a run has notes and should run onto more pages when needed.

Today the test helper resultData shows the table, fills in the report title and calls registerReportData with the registry, display and title. So the report only ever gets "DatasetChart", "DatasetGrid" and the title variables. Reports built through the helper never receive the check notes. Once registerReportData takes the run's notes and registers a quality dataset from them, the helper needs an optional notes list as well. It forwards the list unchanged. Defaulting it to empty keeps every current caller working, and those callers then get an empty quality dataset. I prefer passing the notes through to having tests register the dataset on the side, because the helper's job is to register data exactly as the window does.

The test should pin the page count against the shipped design with its last page removed. That means no extra page for zero notes, one page for a failure plus a finding, and two pages for sixty notes. Failures should come first. Probably emptyResultGivesCaptionsOnly also needs "DatasetQuality" registered in its hand-built registry so the shipped design prepares.